The stroked-text benchmark finds its font fixture by walking up from the source file's location, which breaks when sources are moved or built out of tree. When the font cannot be read, the benchmark aborts or misbehaves. It should find the fixture reliably and report a clear error instead of crashing.

Right now test_font() builds the fixture path from __FILE__, going up two parent directories and then into tests/fixtures/strokes.chr. That depends on how the compiler spells __FILE__ and on where the source tree sits relative to the build. If the ifstream fails to open, the lambda quietly returns an empty vector. stroked_text then hands test_font().data() to registerbgifont, and that either fails into std::abort() or reads garbage. I'd rather have the build system hand in the fixtures directory as a TEST_FIXTURES_DIR compile definition, so the path is fixed when the build is configured and does not depend on __FILE__. The benchmark target's build script needs to define it, and that still needs doing.

For the failure case, I check for an empty image before registering the font. In that case I call state.SkipWithError with a message naming the file, destroy the context that was already created so it doesn't leak, and return. I build the message by string-literal concatenation, so TEST_FIXTURES_DIR must be a string literal. A quick check is to point the define at a bad directory and confirm the benchmark is reported as skipped with that message and does not abort.